Decoding a PCX image is slower than it needs to be. The run-length decoder hands out one byte per call, so every byte of every scan line, including long runs of one repeated value and the padding past the visible width, costs a separate call, a check for the end of the file and a conditional store. Large or mostly blank images pay the most. Decoding should produce exactly the same pixels as today, with the same handling of a file that ends early: whatever was decoded stays, and the rest of the image stays white.

Today `RunDecoder::Next` returns one byte at a time. When no run is pending it reads a byte from the `ByteReader`. A byte without the `pcx::kRunMark` bits is a literal. A marked byte takes its count from `pcx::kRunCountMask` and its value from the following byte. `DecodeRows` calls `Next` once for each of `bytes_per_line` bytes in a row. It stores only the first `image_row_bytes` of them, and it returns as soon as `Next` returns nothing, so the zero-filled block keeps its remaining pixels white. The cost is all in that per-byte loop. A run of, say, 60 identical bytes still costs 60 calls and 60 optional checks.

I plan to swap the per-byte call for a bulk one: "give me the next `count` bytes into `out`, or skip them when `out` is null", returning false if the file ends first. Inside it, a pending run is written with a single memset of min(run_left_, count) bytes, and any leftover run carries over to the next call. That matters because PCX runs can cross the boundary between the image bytes and the padding, and even the line boundary. Literals are still copied one at a time, since each needs its mark checked anyway. Passing null for the padding lets the same routine discard bytes without a scratch buffer. Each row then becomes two calls: `image_row_bytes` into `out`, then `bytes_per_line - image_row_bytes` skipped. I also need to check that `LayoutOf` guarantees `bytes_per_line >= image_row_bytes`, because a negative count would simply do nothing. A marked byte with a zero count still just loops back for another byte, as it does now.

Tests should pin down several cases. A run that spans the visible part and the padding. A run that carries over into the next row. A file that ends in the middle of a run, and one that ends in the middle of a literal. In both truncated cases the bytes already decoded must be kept and the rest must stay zero. Output should be byte-identical to the old decoder on real sample files.